Help page lookup sits inside the dialog support code, which has its own hard-coded list of folders. Finding the program's documents should happen in one place, shared with the rest of the shell, so help pages are found by the same rules as other documents. Pressing a tool form's Help button should still open the topic's page in the browser, or warn when no page exists.

Today HelpPagePath builds "<topic>.html" and tries a fixed list of folders in order: help/ and resources/help/ beside the executable, ../share/abacon/help/, and the source tree's resources/help/ through ABACON_SOURCE_DIR. It returns the first file that exists, cleaned to an absolute path, or an empty string. OpenHelpTopic calls it and shows a "Help" warning when the result is empty. That lookup of where documents live belongs with the shell's documents code, not with dialog helpers. So I am dropping HelpPagePath from here, along with its declaration, and including app/shell/documents.h, which I expect to provide a HelpPagePath(int) with the same contract: empty when there is no page.

I am renaming OpenHelpTopic to ShowHelpTopic, probably to keep it clearly apart from the documents module's API. Its body stays as it is. The QDir and QFileInfo includes are no longer needed here. TToolForm::HelpBtnClick has to move to the new name, and any other callers still need a look. A test should check that a topic whose page is missing makes the lookup return empty, so the warning path runs and the result is false, and that an existing page resolves to an absolute path.